In the last five seconds of a recording, the dim overlay flashes white each second. Today it turns white and then snaps back to its colour after a short wait. The flash should instead fade smoothly from white back to the overlay's own colour over the flash duration. That looks softer, and a stopped or hidden recording should leave no flash hanging.

Right now recordingTimerTick, for ticks where v is between 2 and 6, sets dimView's background to white. It then schedules flashTimer_ to restore MainScreenViews::dimColor() after kFlashMs. notifyStopRecording has to invalidate that timer so a pending restore doesn't fire late. The view model really holds white for that window, so there is no fade, just a hard step. I'd rather say this as an animation: a Background property on ui::Animation with fromColor and toColor. View::animate sets the end colour at once, the way the other properties work, and the renderer paints the way there. The view always reports the dim colour, flashTimer_ goes away, and notifyStopRecording no longer needs to cancel a flash.

I take toColor from the view's current background rather than hard-coding it. A newer flash has to replace an older fade. Hiding the overlay should end any fade that is under way. The test should record played animations and check the count per tick. Each one should be white to dimColor over 900 ms, and the view itself should stay on dimColor throughout.